The include blocks and layout in the register source files are inconsistent. Headers such as "data/sale_state.h" and "config/settings.h" sit out of alphabetical order, and some files include the same header twice. Long ternaries and one-line case runs are also formatted differently from file to file. This makes the code hard to scan and gives noisy diffs. Bring these files to one consistent formatting style without changing behaviour.

In this file the project includes are mostly alphabetical, but "data/sale_state.h" and "config/settings.h" come after the screen headers. That is probably because they were appended later. In Variables_Set, the choice of captions is a nested ternary on gSettings.gLanguage written on one long line: 1 gives kEnglish, 2 gives French, and anything else gives nullptr. I am sorting the includes so that config and data come before screen. I am also breaking the ternary so that each condition and its result line up in a column, which is what the formatter applied to the other files produces.

The other files get the same treatment. Includes are sorted, the duplicated "screen/register_context.h" and "screen/panels.h" are dropped in one file, and trailing comments get a fixed two-space gap. Short bodies are collapsed onto one line where they fit, and stacked case labels are split. Reordering includes can expose a header that depends on another being included first, so everything must still compile. Nothing else changes. The language mapping stays the same, so no new test is needed. The existing tests should pass unchanged.